Every accepted local connection becomes a coroutine task on the loop before anything is read from it. For a request that is already fully buffered and needs only memory to answer, that is wasted overhead. The daemon should read what is already there and answer such requests at once. It should join the loop only when more input, blocking work or a long answer is still needed.

Today read_request always starts from an empty RequestBytes and loops, reading chunks from the socket until the request is complete. write_response formats the JSON response, writes it, and then shuts down the sending side. The planned serve_local_connection reads synchronously off the accepted connection first. When it then has to fall back to a task, the coroutine must carry on from the bytes already read rather than lose them. So I'm adding a read_request overload that takes the partial RequestBytes, and the old one delegates to it with an empty value. In the same way, the write-and-shutdown tail comes out of write_response into write_then_shut_down over raw bytes, so a response formatted, or partly written, on the fast path can finish through the same awaited write and shutdown with the same error mapping.

A test should cover a request that arrives in two parts. SilentConnection::finish lets it hold a connection silent, then send the request and read the answer, which checks that the resumed read keeps what came earlier.